Several test files, plus the benchmark, each carry their own copies of the same course-building helpers: a clock-time helper, a cylinder-turnpoint builder, a "point so many km away" helper, the task date, its spreadsheet day number, and in two places the same 60 km race. The copies have already drifted apart (different turnpoint altitudes, one Clock taking seconds), which makes tests harder to trust. I want one shared set of these helpers, with the same results for each test as today. Separately, the tracks command test should also check that a pilot who never left take-off gets no leading coefficient.

Right now this test file defines its own kDay (45'474, noted as 2024-07-01), kTaskDay as a year_month_day, a constexpr Clock(hours, minutes), a Cylinder builder that fixes altitude at 1500, an Away helper tied to kTakeoff through course::Destination, and a Race() that builds the 60 km exit-start race at UTC+2. That race has gates every 20 minutes from 12:00 and an 18:00 deadline. The flight-check test has almost the same Race() but with 1600 m turnpoints. The benchmark has a Cylinder at 1400 m, and the optimiser and remaining-distance tests have Cylinders that set no altitude at all. None of these differences seem meant, and each copy has to be fixed by hand.

I am moving them into one shared support header that all these tests include. Clock, kTaskDay and the serial day number are needed in several files, so they belong there, not in each test. Cylinder needs an altitude parameter, because the copies really do differ. The benchmark passes 1400 explicitly, and the optimiser-style tests that never set one should probably get a default. Away must take the origin explicitly, because the takeoffs differ between files. Files that want the old two-argument form can keep a thin local wrapper around it. The 60 km race becomes a shared function taking takeoff and altitude, so this file keeps 1500 and the flight-check test keeps 1600. I could instead unify the altitudes, but that could quietly shift results that depend on altitude, so I keep each file's value.

In this file, the direct geodesy include and the Role using-declaration go away, since nothing here calls Destination or names Role once Race() delegates. The shared Clock must still be constexpr and agree with the old hours*3600 + minutes*60 form. One of the old copies took optional seconds, so the shared one probably keeps that as a defaulted argument. The benchmark includes the header by a different path, so that include path needs a check. The shared day-number constant must keep the old 45'474, because the tracks command test compares written times against kDay + Clock(...)/86'400.

While I am in the tracks command test, the DNF pilot (pilPk 5) is only checked for status. A pilot who never leaves take-off should have no leading coefficient at all, not a zero, which would read as a perfect lead. So I assert that resStatus and the quoted resLeadingCoeff together read "DNF NULL", which catches a stray 0 as well as a wrong status.

What should hold afterwards is that every refactored test passes unchanged. The geometry, gates, deadline and UTC offset of each race should match what the local copies built, and the new NULL leading coefficient assertion should pass alongside the existing check that the first starter's leading coefficient is positive.